The copy-to-Mac dialog tests reach beyond what the dialog itself is responsible for. Besides checking what each button asks to copy, in which PC directory, and the total of the selection, they also exercise mask refiltering and stepping into and out of directories. That makes them fragile whenever the listing behaviour changes. The test file should cover only the dialog's own contract: the copy requests per button and the selection total.

Right now the test file checks several things. In AllFilesCopiesTheMaskAndDirectoryItsName it verifies the copy calls recorded for "All files", the mask button and a directory button, along with the shown files, the directories and total_text. It also calls set_mask("*.none") and expects 0, then expects copy_all_files to return false because no file is listed. A separate test, StepsFillTheListsAgainAndClearTheTotal, opens "sub" with open_directory(2), checks that the current directory moved and that the files and total are now empty, goes back with go_to_parent, and checks that selecting index 1 gives a total of "5". Those last checks concern how the lists are refilled and navigated, not what the dialog hands to the copy routine. They probably belong to whatever component owns the listing, and I still need to confirm that coverage exists there before I drop them here.

I'll narrow the file to the dialog's own contract. I'll update the header comment so it no longer mentions the names shown, and make it say the file covers the copy per button and the total of the selection. I'll remove the empty-mask assertions and the whole stepping test. The remaining calls vector, which expects "*", "*.txt" and "sub" against dir.path(), stays unchanged and still pins the copy requests. One behaviour I lose is that copy_all_files refuses when nothing is listed. Before removing it I need to check that this edge case is tested wherever the listing logic lives, so that it does not go untested.